Tasks in the conversion engine are named by their position in the list. When one is removed, every later task's number shifts, so the front end's numbers, and the numbers carried by progress, log and end-of-task events, can point at the wrong file. Each task should keep a stable name from the moment it is added until it is removed or the list is cleared.

Right now BatchEngine hands back InputFileCount() - 1 from AddInputFile and checks every call with ValidIndex against the vector's bounds. RemoveInputFile erases by position, so after a removal everything behind it moves down one. Any caller, or event receiver, still holding the old number is then talking about a different task. The interface header already names its callbacks by index, so the whole contract rests on a number that is not stable. I'm giving each BatchTask an id from a counter, nextId_, and looking tasks up by it with a small Find that returns null when no task has that id. I'm not switching to a map: tasks_ stays a vector because its order is the order tasks convert in, and a linear search over a batch list is cheap.

ClearInputFiles is no longer inline. It has to reset nextId_ to 0, and the header comment will say that ids start again from 0 after a clear. Removing an unknown id is quietly ignored. Setting output or keep-existing on an unknown id fails with "There is no task N". The event signatures get renamed to id, and the places that raise events probably need a look so they pass the task's id, not its slot. The fake engine in the window tests has to track ids the same way. A test should remove a middle task and check that later calls and events still reach the right file.